When the spell aid collects the identifiers of the chosen files, it splits every file into its routines, and it does the same when gathering paths for the literal spell check. Only the list of chosen files is needed there. That splitting is wasted work on large selections and should be dropped.

In runAid, the identifier set for the word replacer is built by calling wholeFileWorkSet and reading each item's path. That call runs model::splitFileIntoRoutines on every chosen file, and the routines are then thrown away, because readSourceDocument reads the file again anyway. MainWindow::spellCheckLiterals does the same just to fill a QStringList of paths. The expensive part is the splitting, not the path list.

I'll move the path gathering out of wholeFileWorkSet into its own function that returns the paths. It keeps the same rules: the all-files marker expands to the project's files, the file part of each procedure key is added, empty entries and the marker are skipped, and each path appears once in the order chosen. The KeyedMap it uses is probably what makes the check ignore case. wholeFileWorkSet then becomes a thin wrapper over the new function, so its callers are unchanged. runAid and spellCheckLiterals call the new function directly. A test should pin down that the order, the removal of duplicates, and the expansion of procedures to their files stay the same as before.